When the web engine could not create a web window, only a load through the waiting dialog tells the user anything: the page area shows its "engine trouble" notice. Loads that skip the dialog, such as loading without the loading dialog or refreshing a URL, do nothing and leave a blank area. Every load without a web window should show the same notice, so the user is never left looking at an empty page.

Today the fallback lives only in loadWithWaiting. It checks m_webView, calls showEngineTrouble and returns when there is none, and otherwise hides m_engineNotice and then calls startLoading. startLoading itself just skips wkeLoadURL when there is no view, so every other caller falls through quietly. ReflushUrl even goes on to placeWindow and only guards wkeShowWindow with its own m_webView check. Probably LoadUrlWithoutLoadingDialog and AsyncLoadUrl reach startLoading the same way, which I still need to confirm. The right place for the fix is startLoading, since every load passes through it. I will move the notice logic there and have it return bool, so callers can stop early without each one checking m_webView again.

With that, loadWithWaiting becomes "if (!startLoading(url)) return;". This keeps the order it has now: hideWindow runs before the check, and the waiting dialog never opens without a view. ReflushUrl returns before placeWindow, and its wkeShowWindow no longer needs a guard. A successful load still hides any old notice, so a notice from earlier does not linger over a working page. The header declaration changes to bool, with a comment explaining what false means. The test should load without the dialog into a second page area while the engine is missing. It should then check that this area shows the visible notice with kEngineTrouble, just as the dialog path does. No waiting dialog and no message box should appear.